The message shown when a user tries to display the field while some positions are outside the xy-plane is a hard-coded English string. It never shows up in the application's translations, so localized builds show English there. It should be translatable like the rest of the UI.

In FieldCheckBoxClicked, when grid.DisableFieldBtn() is true, the code unchecks the box and passes a plain English literal to InfoOKDialog before disabling the checkbox. This is a free function, not a QObject member, so there is no tr() to call. InfoOKDialog takes a std::string, so whatever I pass has to be converted back.

I'll call QCoreApplication::translate with an explicit context, "FieldTab", and convert the result with toStdString(), which means including QCoreApplication here. Other free-function call sites that pass strings to InfoOKDialog and InfoErrorDialog are being treated the same way, so using this pattern keeps things consistent. The context name matters, because the translation tool files the string under it and the translation files will need the new entry. A test should check that with no translator installed, the dialog text is unchanged and the checkbox still ends up unchecked and disabled.